Right now the shell answers every page request by itself. Any channel call the manifest allows gets the same answer as a stopped service, so the page can never actually reach the local Desktop service. Page requests should be forwarded to the running service and its answer handed back. Each request should wait a bounded time that depends on its channel, with browser sign-ins and long transfers getting longer limits. Tests must be able to make that waiting time pass at once.

Today the header declares `native_router`, which is the router the shell uses while it has no request router. It checks the page origin and reads the body. Subscriptions go to the quit gate or the subscription set. Every other allowed channel call is answered as if the service had stopped, and anything else gets "not available". I want to move routing out of the shell bridge into a broker-side receive step. That step handles the same subscription and native cases, and it forwards everything else to the sidecar. It registers a reply slot in the pending map, refuses when the service is not running or the map is full, and sends the invoke with the shell as caller. Once that exists, the declaration and the includes it needed in the bridge source go away, and `Bridge::router` gets wired to the new entry point.

The forwarded request has to block on a `sidecar::ReplyReceiver` for a channel-specific limit. If the broker called the clock directly, tests would sit through 90 or 360 seconds. So I add an `AnswerWait` callback to `Bridge`. It takes the receiver and the limit and returns `ReplyReceiver::Received`. When it is empty, the broker waits on the real clock. Tests can install a callback that returns "timed out" at once. That is why the header now pulls in `<chrono>` and `sidecar/reply_slot.h`. Tests should pin the limits per channel, including that an exact-match miss such as a trailing space falls back to the default. They should also cover the busy and stopped refusals and a timeout delivered through the injected wait.